BuildTableMask, and code across the surface and rectangle routines, tests a surface's pixel format against bare numbers such as 1 for the 8-bit indexed format. Readers have to know what each number means, and the checks are easy to get wrong. The format tests should use the named format constants, and behaviour must not change.

In BuildTableMask the format is compared against the literal 1 in two places. The first picks the key: an 8-bit surface uses colorKey as it is, and other formats pass it through QxNativeToColor. The second picks the brightness sum for a pixel: the raw index for 8-bit, and the sum of the three colour bytes for other formats. The other files replace 1 through 6 with QFMT_INDEX8, QFMT_RGB444, QFMT_RGB555, QFMT_RGB565, QFMT_RGB888 and QFMT_XRGB8888. Here I only need QFMT_INDEX8. It has to equal 1, because code elsewhere still range-checks formats against QFMT_INDEX8 and QFMT_XRGB8888.

The swap is purely textual, so the mask bits, the key handling and the threshold test against sum / 3 all stay the same. The longer name makes the sum line too long, so it wraps. I don't reorder or restructure anything. The existing mask tests, which fill surfaces in every format, should still pass unchanged. A check that 8-bit surfaces still compare raw indices against the threshold would pin the behaviour down.